The settings store's notices cannot be translated: they are English fragments glued together. Examples are "is not a regular file" and "cannot be read (...)" with a suffix about defaults appended. Users running the gauge in another language should see these notices in their own language, each as a whole sentence that a translator can word naturally.

Today ReadFile hands back a bare std::string fragment such as "is not a regular file". Refuse takes a std::string `why` and probably stitches the path and the defaults phrase around it. The no-folder case in the constructor likewise joins kNoFolder and kDefaultsFollow. Other languages cannot reorder or inflect these pieces, so I want every notice to be one complete translatable sentence. The path and the error string go in as %1 and %2 arguments.

In the header, ReadFile's out-parameter becomes a QString that already holds the full notice. Refuse takes that finished notice as `const QString& notice` rather than a fragment, so it no longer composes anything. That means Refuse's body and its other callers, probably the Damaged path, need a look so they also pass whole translated sentences. The header needs QString included. notice_ stays a std::string, so conversion happens where it is stored. A test should check that a non-regular file and an unreadable file each give one notice carrying the path, and that saving stays refused.